The fuzz seed generator writes seed folders for every input-parsing target, but it has none for a job's own options file, the per-job overrides for skipping hidden/system and locked files and for retries when the destination is not available. That parser is now a fuzz target too. Without seeds it starts from nothing and is unlikely to reach the interesting paths. The generator should produce realistic seeds for it, and the header comment should list the new folder.

Right now main writes one folder per target under the root given on the command line. The most recent one is the excluded-paths list, and after it come the NUL-joined argument seeds. There is nothing for the per-job own options, so that target gets no corpus. I'll add a job_own_options folder and follow the pattern the excluded seeds use: a root-relative path and the write helper.

The first seed should come from the real writer, not be typed by hand. I'll fill a TJobOwnOptions with every field set, serialise it with JobOwnOptionsContent and save it as "every". That keeps the seed in step with the real format. I'll set SkipHiddenSystemFiles to false on purpose, because "no" is a value of its own and must not be treated as the field being absent, and pick plausible numbers for retries (3) and wait (60). The second seed, "newer", is written by hand with a BOM and CRLF line endings. It includes VerifyAfterCopy, which this struct probably doesn't model yet, so the parser also gets to work on keys it doesn't know, as a file from a later version would contain. I'll update the header comment to name the new folder. The wizard round-trip test already covers the semantics; these are only seeds.